Several insert statements still fill their parameters by hand. The carry-forward row in the one-card balance code is one of them, along with the one-card booking, the ticket row and the clock-in schedule row. Each one clears the shared command, sets its text, and calls a typed setter per parameter. Other statements already go through the shared binder. The hand-written style is verbose and easy to get subtly wrong. These inserts should use the same binding path as the rest. Every column, and date-time columns in particular, must be stored exactly as it is today, so existing reports and comparisons keep working.

Today, when `owner` is non-empty, `GetYKTBalance` takes `*Sysset->acCmd` and clears its parameters. It sets `kInsertCarryForward` as the command text, then walks sixteen parameters through a local lambda, each with an explicit `SetAsString`, `SetAsFloat`, `SetAsInteger` or `SetAsDateTime`, before calling `Execute`. The booking, ticket and clock-in inserts in other files do the same, some through little `Command`/`Param` helpers. Meanwhile `core::SetCommand` already binds a name-to-value list and returns the command, as the balance store after the one-card booking shows. I want all of these to go through that one path so the binding rules live in one place.

Most values carry over naturally. Strings, the `carried` double and the integer literals keep their kinds as values. The one trap is the date-time. A bare `TDateTime` is just a number, so handing `now` straight to the binder would probably store a number in `YKTD_DateTime` instead of the text that `SetAsDateTime` writes. I need a wrapper that marks the value as a date-time, so the binder applies the parameter's own date-time setter. That wrapper is `DateTimeValue`, and every `SetAsDateTime` call I replace gets it: `now` here, `row.clockTime` in the booking, `clockTime` in the ticket row. `YKTD_SysDate` stays a formatted string through `FormatDateTime`, and `ShiTang ? 1 : 0` stays an integer. The booking insert appends its variable bill columns to the value list before binding, rather than setting them in between. Once nothing uses the local `Command` and `Param` helpers, they go.

I considered keeping the typed setters and only tidying the lambda. That would leave two binding styles side by side, and the date-time rule would still be repeated at every call site.

A test should pin down the date-time case. It should insert through the binder and through a hand-built command that calls `SetAsDateTime`, with one whole-second time and one at 23:59:59.999. It should check that both rows hold the identical typed value and that the binder's row is text. Millisecond precision is the edge that matters most. The carry-forward insert itself needs no new test beyond confirming the row still lands.